In the grid editor, pressing Down on the last row does nothing, so the only way to add a row is Insert. Down on the last row should append a new empty row for editing and move the cursor to it, the way spreadsheet-style grids behave. If the user then leaves that row without changes, it should vanish again.

Right now the grid handles Insert to open a new row, and leaving a new row that has a name and address saves it. Leaving a row without changes already seems to drop it, since the test's earlier leaveRow(2) step returns the count to 2 with two stored records. Moving Down from the last row probably just hits the view's boundary and stays put. I want the key handling, probably in the grid's key or move-cursor override, to detect Down on the final row and start the same new-row editing path that Insert uses, instead of adding a separate code path. Then the existing rule that drops an unchanged new row on leave should cover the cleanup.

The test should pin this down. From the last row, Down makes rowCount 3. editingRow is 2 and the current index is row 2. Pressing Up then removes the row, rowCount goes back to 2, and editing() is false. Edge case: Down on a row that is already a blank new row should probably not append another one. That still needs a look.